The date range page shows days, weeks and week days between two dates, but not how many of those days fall on a weekend. Users who count non-working days have to work this out by hand. The page should show the number of Saturdays and Sundays from the first to the last day, both ends included, whichever end is earlier. It should be read-only and sit next to the week days. The command line and the value output should report the same figure.

Today BuildControls creates one edit and one log checkbox for each field of the log line. Arrange stacks those rows one under another, and UpdateValues fills each edit from FLogic.FieldText. The weekend count is not meant to be a log-line field, so it can't simply join that table. That would change the field count, the log checkbox set, and the text the command line prints for each field. Instead I'll create a separate labeled edit, FWeekendDays. It is read-only, right-aligned, and uses the same formatter and UI controller as its neighbours. Arrange places it on its own row straight after the fWeekDaysApart row, at the same x and width as the number edits, with no log box. UpdateValues sets its text from a new logic call, WeekendDaysText, which formats the range calculator's WeekendDaysApart through the integer formatter. WriteValues also needs a weekendDaysApart entry, and the page needs an accessor so tests can reach the edit.

The test should first check that the page's edit matches the command-line logic's text. Then it should pin down Gregorian cases. Monday 2024-01-01 to Monday 2024-01-08 gives 2. Saturday to Sunday gives 2, and gives 2 again when the ends are reversed. A Monday-to-Friday week gives 0. The full year 2024 gives 104. These cover inclusive ends, reversed order, and a range with no weekend at all.